The generated-series reference test checks only ComputeStatistics, so nothing checks DetectEvents by itself. ComputeStatistics now finds events in the same pass as the figures instead of calling DetectEvents. That leaves DetectEvents free to drift from the reference without any test catching it. DetectEvents should be checked against the same expected events.

ComputeStatistics for a span of samples now runs ScanSamples and then CompleteEvents. The event scan shares the pass that computes the figures, and DetectEvents is no longer part of that path. The header comment still says "then DetectEvents", so I also reword it, and the matching comment in the implementation. Because DetectEvents no longer sits on that path, the existing comparison against Reference inside AgreesOnGeneratedSeries never touches it. I want the same generated series to exercise both entry points.

Inside that loop I call DetectEvents on a fresh AnalysisResults, passing thresholds.desatEvent and thresholds.pulseEvent. I compare the result with a copy of the reference. In the copy I zero the fields that only ComputeStatistics fills: m_nSatHigh, m_nSatLow, m_nPrHigh and m_nPrLow, plus a default RecordingStats for g_Stats. This pins down two things: DetectEvents agrees with the reference on every event member, and it leaves the threshold and figure fields untouched. Reusing ExpectSameResults keeps the check field-for-field. I avoid writing a second event comparer. I also rename the Channel enum to ChannelShift and tidy the SampleBlock comment.